When a dump is rewritten, very long lines are cut ahead of time, and a stretch of such a line is passed over without a closer look unless it names the SQL mode. A delimiter command of the client ("delimiter" or "\d") on such a line goes unnoticed, so the statements after it are read with the wrong delimiter. Long lines should be checked for delimiter commands as well as for the mode name.

In cutAhead, I read the stretch of the long line from `from` to `to`, plus up to 7 bytes before it, where "sql_mode" may begin across the seam. The cuts are dropped if the line's separator or findModeName hits in that text. The last up to 7 bytes go into ahead->tail for the next stretch. A delimiter command never stops the cutting, so a "\d ;;" inside or at the end of a long line is skipped. The switchesMode path already sends long blocks to the follower, so the ahead-cutting is the gap that remains.

I could call findDelimiterCommand next to findModeName. That scans the text twice, though. The header now has findReadingSwitch, which looks for both in one pass, and ReadingSwitchSeam, the number of bytes of the previous part that must be searched again. I use that constant for both the margin and tailSize in place of the literal 7, so the carry-over follows whatever the finder needs. The margin is still capped by `from` and tailSize by the text size. Tests should check that findReadingSwitch agrees with a search done place by place, using pieces that are easy to mistake for a match such as "\\d" and "sql_mod". They should also cover "\d" near the start of a multi-megabyte line and at its end.